Today the hash cache keeps only a path and a digest for each file a device has received. It does not know whether the file on disk is still the one that digest was made for. So after a restart, the first fetch of a large received file has to read the whole file again before its digest can be trusted. That is slow for multi-gigabyte videos. The cache should remember the size and modification time each whole-file digest belongs to, keep them across a restart, and let a lookup trust the digest only while both still match.

CFileHashes keeps a per-device hash_cache::CDeviceDigests table of path-to-digest entries. LoadConfiguration reads the cache file through hash_cache::ReadHashCacheText into a temporary set and then copies every entry into m_mapHashes through the local Record helper. Record calls digests.Set(path, digest) and logs when a device's table is full. When a file has been received, CFileSurveyor::EndFileReceive calls AddFile with the digest the sender supplied. Nothing ties that digest to the file's state on disk, so a later reader can't tell whether the digest still describes the file without reading it again.

My plan is to carry an optional hash_cache::FileStamp, holding size and modifiedNs, next to each digest. Record gains a stamp pointer that it passes through to Set. LoadConfiguration switches to the stamped reader, ReadStampedHashCacheText. Its sink now receives a stamp pointer, and the copy into m_mapHashes uses ForEachStamped, so the stamps loaded from the file survive. The reader only produces a stamp when both the size and modified attributes are present and parse as numbers. Size must be unsigned decimal and modified may start with a '-'. Any other case gives a null stamp, and the plain digest is still recorded. I keep a pointer rather than a default stamp so that "no stamp" can't be mistaken for size 0 at time 0.

Two new entry points sit alongside AddFile. AddWholeDigest builds the stamp and sets it under m_mutex, with the same full-table log line; it returns false when the table is full and bumps m_changes otherwise. FindWholeDigest looks up the device with FindDevice, so an unknown device returns nullopt without being created, and asks FindWhole for a digest whose stamp matches the given size and time. AddFile keeps storing an unstamped digest. That means re-adding a plain digest drops any stamp that was there, which is the right conservative choice. The surveyor should stamp only when fstatat on the placed name succeeds and shows a regular file. Otherwise it falls back to AddFile. The writer and the CDeviceDigests changes still need checking to make sure the stamp is actually emitted and compared.

The tests should pin down several things. The committed text should carry size and modified attributes. That file must still parse with boost::property_tree, which earlier versions use to read it. A plain AddFile should hide the stamp until a reload brings it back from the file. A table of malformed attributes should yield no stamp while GetHashForFile still returns the digest: a missing half, a non-digit, a negative size, a size that overflows, and an empty modified value.